Several program test files each define their own helper for pulling the result column out of a scan report line. One file calls it ReportOf, and that version behaves differently when the name is followed only by spaces. I want a single shared helper so every test reads report lines the same way.

Right now this test file has its own ResultOf. It finds the first output line that begins with the file name and skips the padding spaces after it. It returns an empty string when nothing follows the name, and "<no report line>" when no line starts with the name. At least four other test files carry the same body word for word. The boot test has a variant, ReportOf, that passes find_first_not_of straight into substr without checking for npos. So a line with only padding after the name would throw there instead of returning an empty string. That drift is the reason to consolidate rather than keep tidying copies one at a time.

I'll declare ResultOf in the testsupport header, next to RunProgram and RunBinary, and define it beside RunBinary with the npos-safe body. Each test file then drops its local copy and adds a using declaration for testsupport::ResultOf. The boot test's ReportOf calls get renamed. Some files may still need their using testsupport::Lines for other purposes, so I need to check each one before dropping it. The existing expectations, such as "Moloch" and "<no report line>", should keep passing unchanged. A small direct test of the shared helper would be worth adding. It should cover a name followed only by spaces returning an empty string, and a missing name returning "<no report line>".